Several test sources, including the from-changes command test, don't match the layout the project's formatter produces. Some lines run past the column limit, trailing comments in a struct carry extra padding, and long case-table entries are packed awkwardly. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these test files already sit in the formatter's layout, with no change at all to what the tests do or check.

The fixture constructor in FromChangesCommandTest writes Post.pl into both the original and edited folders with a WriteFile call inside a loop over the two folders. That call runs past the line limit, so it needs to break after the path argument. In AGivenTextTheModCantHoldIsRefused, the Case struct's trailing comments on err and modHolds have extra spaces beyond what comment alignment needs, so they should collapse to the minimal aligned gap. The cases table mixes entries that fit on one line with entries that don't. For braced initializers that overflow, the formatter places each element on its own line, so NameOnASingleByteForum, AuthorOnAnAsciiChange and VersionToo each get one field per line. CafeFits fits and stays as a single line. The long error message in the first case remains split into its two adjacent string literals.

I'm not changing any content: no byte escapes, expected messages, exit codes or option vectors. The Latin-1 \xE9 and the UTF-8 euro and trade-mark sequences must stay exactly as they are, because the whole point of these cases is which bytes the mod can hold. I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable under a rerun. The same pass touches other test files too. A ternary choosing between SaveAs and Save moves onto a continuation line. A string concatenation in the new-from-changes window test rebalances. Two FillDocument case rows repack their fields differently. All of these are whitespace only.

No new test is needed, since behavior is untouched. What should pin this down is that the existing suites build and still pass with identical expectations. A second run of the formatter over these files should then report nothing to change, and that is the check I'd rely on to know the layout has settled.